The access keys for button captions live in a private table inside with_access_key. Captions and places for the wizard and the progress dialog are being moved into a shared form description. The button access keys should come from that same description, so one source decides a window's controls and their keys.

Right now with_access_key holds a static table that pairs each known caption (Next >, < Back, Refresh, Close, Pause, Continue, Cancel, and others) with the index of its key letter. It inserts an ampersand at that index when the caption matches, and otherwise probably returns the caption unchanged. The progress dialog now builds its controls from rows of the form description, passing the row's caption through with_access_key when the row is a button. If the key indices stay here while the captions live in the form data, the two lists can drift apart: a renamed caption would silently lose its key. So I read the keys from button_access_keys() in form_description.h and keep the lookup itself as it is.

The new entry's index may not be a size_t, so I cast it before insert. An index past the caption's length would make insert throw, and the form data needs to rule that out. A test should check that every listed caption gets its ampersand at the expected letter, and that an unlisted caption, such as a check box label, comes back untouched.